The network file reader and the database loader accept segments of any length, including negative and absurdly large ones. A negative length makes route search loop forever, and a huge one makes the speed profile span billions of metres. Loading such data should fail with a clear message naming the bad segment and the allowed range.

Right now czytajZawartoscSieci checks only that each segment's LpStA and LpStB point at existing stations. Odleglosc is taken as is, whatever int32 it holds. WczytajLinieZBazy reads Odleglosc across the full INT32_MIN..INT32_MAX range the same way. Corrupted or hand-edited data then reaches the search, where a negative length can produce an endless cycle. I'll add a shared upper bound of 1000000 m next to the other search constants and reject anything below 0 or above it in both loaders. Validating at load time is better than guarding inside the search, because every consumer then sees only sane lengths and the error can name the segment (file) or the row and LpOdcinka (database).

The file test should write -5000 and the maximum plus one into segment 1 and expect a failure whose message contains "odcinek 1 ma długość". It should also show that exactly the maximum still loads, so the boundary is inclusive. In the database test, -7 must fail with the row number and "Odleglosc = -7 m" in the message, after which the value is reset to 7000.